When a window manager frames the game window late, or frames it only after it has moved, the game's reported window Width and Height and its SetWidth/SetHeight use a stale, frameless outer size. Scripts that read or set the window's size in twips then get wrong values or a wrongly sized client area. The outer size should always include the frame the window really has.

Today Width and Height take frameGeometry() and scale it by twipsPerPixel_, and SetWidth/SetHeight take the frame thickness as frameGeometry() less the client width or height. The widget's frameGeometry is only brought up to date when the window next moves. So a window that a window manager framed where it stood still reports a frame of none, and the outer size comes out as just the client size. The window class is gaining a decoration() accessor that reads the platform window's frameMargins() and falls back to frameGeometry() less size() when there is no handle yet. I use it in all four operations so they agree with updateMinimumSize and noticeFrame, and don't keep computing the frame a second way.

Width and Height become the client size plus decoration, scaled. The setters subtract decoration as before, still clamped to at least one pixel. A test should pin down that, with nonzero frame margins and no move since framing, Width reports client plus margins and SetWidth of that value leaves the client width unchanged.